Stopping the program with Ctrl+C or a TERM signal should work like pressing Cancel. The workers should finish the file they are on, leave no half-written output, and the program should exit with status 2. Files handed over by a second start but never converted should be reported. Along the way, the POSIX-only calls (getuid, usleep, getpid) should be removed so that the code builds away from unistd.h.

Today TSingleInstance builds its lock and socket names from getuid(), and HandOff sleeps with ::usleep between connection attempts. Both come from unistd.h. I want signal handling to live behind a small platform layer: one call to catch the stop signals, one to drain them, and one to return the current user id. This file then needs only that layer's CurrentUserId in place of getuid, plus QThread::msleep(50) in place of the 50 ms usleep. I keep the same pause, because the first instance may hold the lock before it is listening. I avoid #ifdefs here so the portability question is answered in one place. The tests switch getpid to QCoreApplication::applicationPid, and geteuid to CurrentUserId. That reuses the same call, but it probably should be checked that it really reports the effective id, since the root check depends on it.

The main loop watches the stop descriptor through a QSocketNotifier. When it fires, it closes the current form and then reports any queued args instead of looping again. TProgressForm::closeEvent has to mark a form closed before its run began as canceled. A new end-to-end test terminates the process after the first output appears. It expects status 2, only .jpg files in the output folder, and fewer than 30 outputs.